The XML benchmark compares our loader with pugixml, but the comparison is not like for like. Our documents get their large blocks from our own allocator, which places them on huge pages, while pugixml takes all of its memory from plain malloc. Part of any timing difference may therefore come from how memory is obtained, not from parsing. I want pugixml in the benchmark to get its memory the same way ours does: blocks of 2 MB and more on huge pages, smaller ones from malloc. Then the ratios the benchmark prints reflect the parsers themselves.

Today pugixml in the benchmark runs with its default memory functions, so every page and buffer it builds comes from malloc. Our CXmlFile goes through the array allocator, which maps large blocks on huge-page boundaries and advises the kernel to use huge pages for them. For big documents that gives us fewer TLB misses and cheaper page faults than pugixml gets, so the ratio partly measures allocation policy. The fairest fix is to hand pugixml the same policy rather than strip it from our side. The allocator's large-block helpers in `tavrin::detail` (`kLargeBlock`, `MapLargeBlock`, `UnmapLargeBlock`) can be reused directly, so I will not write a second mapping path.

pugixml's deallocate callback receives only the pointer, not a size, but unmapping needs the length. So each block carries a header in front of the pointer that pugixml sees. The header records the mapped length, or 0 when the block came from malloc. That one word tells the free which path to take. I make the header 64 bytes rather than `sizeof(size_t)` so the returned pointer stays well aligned for whatever pugixml puts there. The size test counts the header, so the threshold applies to what is actually allocated. If `MapLargeBlock` fails, the request falls back to malloc and is marked 0. A null pointer passed to the free returns at once.

`set_memory_management_functions` has to run before any pugi document exists. I call it first thing in `main`, ahead of every mode branch. A test should pin down three things: a large request is unmapped with exactly the length it was mapped with, a small or fallback request goes back through `free`, and the pointer handed out sits 64 bytes past the block start.